Exporting a document to OpenDocument format leaks memory whenever the destination file cannot be opened, for example an unwritable folder or a bad path. The export should fail cleanly without leaking. It should still report the operating system's reason for the failure, and keep the generic fallback message when no reason is available.

Today writeOpenDocument builds a QTextDocumentWriter from the path and the "odf" format and lets the writer open the file itself. When that open fails, Qt's ODF writer leaks the zip and XML writers it has already allocated. There is nothing to free from our side, so the only way around it is to never let the writer hit that failure path. If the file is opened before the writer exists, an unopenable path never reaches Qt's ODF code.

So I will open a QFile with WriteOnly and Truncate first. If that fails I return file.errorString() straight away. Only then do I build the writer on the open device. Because I own the QFile, the failure reason after write() comes from file.errorString(), and I drop the writer.device() null check. The "the file could not be written" fallback stays for an empty reason. A test should point the export at an unwritable or nonexistent directory and check that a non-empty error comes back, ideally under a leak checker. A second test should confirm a normal export still writes the file and returns an empty string.